Importing a .reg file whose keys sit under a root other than HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE currently ends as if it succeeded, with nothing imported and nothing reported. Every root the file names should reach the import, so unsupported ones get reported instead of silently dropped.

In importFile I build the list of roots to import by walking a fixed pair, HKEY_CURRENT_USER then HKEY_LOCAL_MACHINE, and keeping each one that some entry uses. Any other root an entry names never makes it into roots. A file touching only such a root leaves roots empty, so the function returns done() and looks successful. A mixed file loses those entries without a word. The cause is that the filter also acts as a whitelist, and I don't want that here.

I'll collect each entry's root in order of first appearance, without duplicates, and let the later code accept or reject them, probably through the notImported reporting. One side effect is that roots no longer comes in a fixed user-then-machine order. The code that attaches the machine hive to the user's transaction still needs a look, to see whether it depends on position. A test should cover a file with only an unknown root, which must not end as plain success, and a mixed file where HKEY_LOCAL_MACHINE comes first.